The retrieval engine header currently also declares query analysis: the temporal-intent enum, temporal-intent detection and query-term extraction. These are language lexicon rules, not retrieval mechanics. They should live with the other rule code, so that the retrieval header covers only the engine and its results. Callers that include the retrieval header should keep working unchanged.

Right now the retrieval header declares `TemporalIntent` (None, Recent, Earliest, Sequence), `detect_temporal_intent` and `extract_query_terms` next to `RetrievalEngine`. Its opening comment even describes the file as "query analysis ... and the multi-signal retrieval engine". These functions read fixed English and Chinese cue lists and term patterns. That makes them lexicon rules, and they belong beside the other rule code rather than in the storage-facing engine. I'm moving the declarations to a query lexicon header under rules, rules/query_terms.h, and rewriting this header's top comment to point there.

I could make every caller include the new header directly. Instead I'll have the retrieval header include rules/query_terms.h, so existing callers and the engine's own implementation still see the same names in namespace norvex_core. The documented behaviour has to carry over exactly: the cue-list order, case-insensitive English matching without word boundaries, the 2-to-6-character topic after "关于" and "about ", and the keywords longer than 3 bytes. The definitions probably move to a matching source file, and the build files need checking. Existing tests for intent detection and term extraction should compile unchanged and pass the same way.